The Foods page gives no way to bring in USDA food data. Users should be able to import a FoodData Central release folder from the Foods page and then see the new foods in the food tree. Where the import is not available, the page should say so.

Right now TFoodsSubject builds its dialogs lazily through TLazy factories and passes their runners to the page. None of them imports food data. The page is going to get an import header button whose runner returns true when the database changed. The subject has to own the import dialog and give it a service, and that service comes from Startup. Startup knows the database path and the file chooser, and those are things the subject should not need to reach. So I keep a FoodDataImport value in the subject, set it through a setter after construction, and give the dialog factory a reference to the stored member. I do not pass the service into the constructor, because Startup already makes the subject at that step, and a setter leaves the service empty by default.

If the service was never set, the runner prompts that the import is not available and returns false. Otherwise it resets the dialog, runs it, and reports whether anything was imported. makeAllDialogs also has to build the import dialog. A test should cover both paths: with no service set, the runner prompts and returns false; with a service set, the runner's return matches whether the dialog imported anything.